Today the download service creates the target's folder on the UI thread before each download starts, which can stall the UI on slow storage. That step should happen off the UI thread along with the partial file. If the folder cannot be made, the download must still fail cleanly: no network request, no retries, and one clear error log line with the error code.

Right now `_downloadFileInner` calls `fs::create_directories` synchronously before the attempt loop. On failure it logs a "service error" line with `stage=create_target_dir`, the target and the error code, then returns `kFailed`. I want the folder made off the UI thread when the partial file is made, with the transfer waiting for that step. The risk is that a folder failure inside an attempt looks like any other failed attempt. It would then be retried, would probably reach the network, and might also log the generic "service failed" line. So the attempt has to report a folder failure separately from its file result, and the request loop has to stop on it at once. The log line must keep its current stage text and real errno.

A test should pin this down. It places an ordinary file where a parent folder of the target would go, so creating the folder fails with ENOTDIR. It then checks four things: the result is "failed", no media request was made, there is exactly one "service error" line with that stage, target and code, and there is no "service failed" line. It also checks that the blocking file's contents are untouched.